Some people keep their gallery file somewhere else and leave a symbolic link under the gallery's usual name. Today saving such a gallery fails or goes wrong. The store treats the link as something other than its own file and refuses to save, or does not recognise it when putting a held gallery back. A whole-file save would also replace the link with a plain file. Saving should work the same whether the gallery is the file itself or a link to it. Both appending and writing the whole file should keep the link and update the file it points to, and every drawing should read back.

Four checks on the gallery's name now use lstat and insist on S_ISREG. That covers Put_Back_Held, Claimed_Is_Known, Claimed_Holds_Own, and the re-read after Write_Beside finishes. For a gallery that is a link, lstat describes the link itself. So S_ISREG is false and the device and inode are the link's, not the file's. The claimed link never counts as the store's own. Put_Back_Held decides the held file has moved away. Claimed_Is_Known says no, so the append route fails, and Claimed_Holds_Own says no, so a whole-file write is refused with EEXIST. Even if those passed, the place lambda renames the temporary onto claimed. That would swap the link out for a regular file and quietly break the user's setup.

The need is to follow the link, but only to the store's own file. In Put_Back_Held and Claimed_Is_Known, I switch to stat and drop the S_ISREG test. Both already require the device and inode to equal own_file, and that match already pins the target to the store's file. Claimed_Holds_Own also moves to stat but keeps S_ISREG, and it still compares against claimed_file's identity. A link that leads anywhere else, or to something that is not a regular file, stays another program's, and the save keeps refusing to write over it. The final check in Write_Beside also uses stat, so claimed_file records the identity of the new file the link reaches. That way the next save recognises it.

For the whole-file write, I could keep renaming onto claimed and then recreate the link. That leaves a window where the name is a plain file, and it means guessing how the link was written. Instead, when Claimed_Holds_Own is true and lstat shows claimed is a link, I resolve it with realpath. I then pass that real path to Write_New_File_Beside and rename onto it. The temporary is made beside the real file, so the rename stays in one directory, and the link itself is never touched. If realpath fails, I return false instead of guessing a target. realpath mallocs its result, so I need cstdlib for free.

Some edge cases need care. When claimed_file does not exist, Claimed_Holds_Own is false, so the target stays claimed and Move_File behaves as it does today. The place lambda still calls Claimed_Holds_Own right before renaming. If the link was changed to point elsewhere in the meantime, that check fails and the save stops with EEXIST. The failure path after a refused write still uses lstat on claimed to ask whether anything sits under the name. That is right, because a dangling link is still something another program put there. A chain of links collapses to its final target under realpath, which is the file stat matched.

A test should save a gallery, move the file away, and put a symlink under the gallery path. Then, for both an append and a whole-file write forced by moving a drawing, it should check four things. The save succeeds, and the held name is gone. The gallery path is still a symlink. The file still holds the store's grid.